The diagnostic log has two blind spots. If VORLAN_S3_DEBUG is malformed, the log silently stays off, and the operator has no way to learn why. If base activation fails, for example on an unreadable mime.types file, the outer module's failure line never reaches the log, because the log is already closed by then. Separately, base deactivation tears down the S3 client library's global state even though base activation never set it up; that state belongs to the sessions. A malformed setting should produce a warning in the server log, a failed activation should be recorded in the diagnostic log, and shutdown should leave the library state alone.

Today vorlan_l_s3_base_activate calls vorlan_debug_init and, when it fails, only releases the error. Nothing reports it, so a typo such as an unknown level leaves the log silently empty. When parsing the MIME file fails, the function logs to the server log, records its own result, closes the debug handle's output itself (a failed activation is never deactivated) and returns. Deactivation frees the MIME table, destroys the checksum cache, calls S3_deinitialize when vorlan_l_s3_base_active is set, and then closes the debug output.

Closing the output inside activate is the cause of the lost failure line. vorlan_l_gcloud_activate runs VORLAN_S3_LOG_RESULT on the failed result after base activation returns, and by then the stream is gone. The closing has to happen after that outer line. So I want to pull the close-and-reset code out of deactivate into a function outside the anonymous namespace, vorlan_i_s3_debug_close, and declare it in vorlan_i_s3.h. Deactivate calls it, and so does the outer module's failure path, right after its VORLAN_S3_LOG_RESULT and before it releases its settings. The other option would be to keep the close in activate and have the outer module reopen or skip logging, but that loses the one line the operator most needs. The function must be safe to call twice: it checks owns_output and output before fclose, then clears both, so repeating it does no harm.

For the malformed setting, I peek at the error, render it with vorlan_error_print_friendly, and send a WARN line to the server log: "The diagnostic log is off: " followed by the message. I free the rendered string and release the error as before. The debug log itself can't carry this message, since it is exactly what failed to open. I wrap the message in vorlan_i_s3_str in case the rendering returns null.

The S3_deinitialize call is the third fix. Base activation never calls S3_initialize; each session takes and releases its own reference. Deinitializing in base deactivation drops a reference nobody took. I remove the call, and the vorlan_l_s3_base_active flag goes with it, since guarding that call was its only job. The checksum cache destroy and the debug close are safe without the flag: the close is idempotent, and deactivation only runs after a successful activation. I update the file's opening comment so it no longer claims the library's global state as a base resource.

On edge cases: when VORLAN_S3_DEBUG is unset, the init probably succeeds with no output, so there is no warning and the handle's output stays null. A configuration error that fails before base activation never opens the log, so the outer line cannot be written there, and the close call on that path, if reached, finds nothing to close.

The tests should pin four things. The lifecycle test checks that the handle's output is null when the variable is unset. The activation-failure test points VORLAN_S3_DEBUG at a file and checks, case by case, whether the line "s3: ERROR: vorlan_l_gcloud_activate: result=" appears: it should for the unreadable MIME file and not for an unknown option. A good configuration must still load afterwards. A new test sets a malformed value such as "TRACE|LOUD" and expects exactly one WARN line naming the unknown level in the server log, with the module still loading.